The no-fallback form of guarded() quietly accepts a body that returns a value. That result gets thrown away, and the call still compiles. A caller who forgot to pass a fallback then loses the result without any notice. Such calls should fail to compile and point the caller to the overload with a fallback.

Right now the three-argument guarded() wraps the body in a lambda that invokes it, ignores whatever it returns, and yields true. It then hands that lambda to the fallback overload with false as the fallback. Nothing constrains F, so a body returning an int or a string compiles fine and its value is dropped. That is probably a caller who meant the overload that takes a fallback. I want a compile-time rejection with a message that names the right overload. A static_assert on std::is_void_v of std::invoke_result_t<F> does that, and it needs <type_traits>.

I prefer the static_assert over SFINAE or a requires-clause. Excluding the overload would only produce a vague "no matching function" error. The assert explains the fix. Void bodies behave exactly as before.

Existing call sites that pass value-returning bodies without a fallback will now fail to build, so they still need a look. A compile-fail check, or at least a void-body test that still returns true and false on a throw, should cover this.